Computing the fastest run over a long route does more memory work than it needs to. Each leg copies its whole position grid into the result even though the local grid is thrown away right after. The caller also re-reserves the sample buffer leg by leg, so it keeps growing in pieces. I want the same results with fewer copies and reallocations, because routes can be long and fine-stepped.

In run_leg the node grid x comes from leg_nodes as a const vector. It is copied into leg.position before the forward pass, and that copy is cleared again if the train cannot climb or start. The forward loop only reads x, so the copy is waste. I will make x non-const, leave leg.position untouched through the loop, and move x into it only at the successful return. The failure path then no longer needs to clear position. One thing is worth checking: the earlier early return, where the step is shorter than 0.1 m, already leaves position empty. So I would also expect the other early returns between leg_nodes and the forward pass to leave it empty. That is probably true, but it needs a look. Moving last matters because x is still read in the error message. Including <utility> for std::move keeps that explicit.

In fastest_run, reserving per leg inside the loop can still reallocate once for every leg. I will make one estimate up front instead: the span from the first station to the last, divided by stepMetres, plus some slack for the extra nodes where the tail leaves a restriction. The span is clamped at zero in case the points run backwards. Tests should pin down that samples and per-leg positions are unchanged, and that a failed climb still returns empty position, time and speed.